The command-line convert and profile-listing commands read the window's settings: saved profiles, default audio language, rename template, output folder, minimum duration and stall timeout. They do this by filling the program-wide globals the window uses. It is not clear that the run honours what the user saved, and nothing shows that it leaves the settings folder unchanged. A command-line run should use the user's preselected profile and name template exactly as the window would. It should also leave every settings file byte-for-byte intact and add nothing to that folder.

Today `Convert` calls `ReadWindowOptions`. That function first calls `UseWindowSettingsFolder`, which assigns `g_s_Application_Data_Path` from `ExistingSettingsFolder(path_PNG)`. It then runs `ReadGeneralOptions` and `ReadRenameOptions` for their side effects and returns only the audio language name. The rest of the run then pulls values out of globals and free functions: `ProfileSettingsFilePath()` in `SetUp`, `naming::CurrentRenameSettings()` in `NameClips`, `g_s_OutputFolder` in `OutputRoot`, and `i_MinDurationTime` and `ReadStallTimeoutOption()` when building `RunSettings`. `ListProfiles` has to remember to call `UseWindowSettingsFolder` before it asks for the profile path.

This couples the code by ordering. Every one of those reads is correct only if the folder global was set first and the option readers already ran. None of that shows in the function signatures. The readers were written for the window, so I can't be sure from here that they never create or rewrite files. A command-line run must not touch the user's settings. Which folder is used, and whether access is read-only, should be stated explicitly, not implied by which global happens to be set.

I'll load the window's options once into a `ProgramOptions` value. I'll use `ProgramOptions::Load` with the program folder, the existing settings folder and `Access::ReadOnly`, wrapped in a small `WindowOptions()` helper, and pass that value down. `SetUp` takes it and uses its `ProfileSettingsFilePath()`. `OutputRoot` falls back to its `outputFolder`. `RunSettings` gets `minDurationSeconds` and `stallTimeoutSeconds`. `TakeClips` gets `DefaultAudioLanguage()`, which replaces the lookup into `AudioLanguageNames()` that was done by hand. I could keep the globals and just audit the readers for writes, but that keeps the hidden ordering that `ListProfiles` already had to work around, and it gives no lasting guarantee. A value with read-only access makes the guarantee part of the call.

`NameClips` now takes `RenameSettings` by value, not fetched inside. The `--name-template` override still applies to a local copy, so the loaded options are never changed. The program folder now comes from `platform::ProgramFolder()`, where `path_PNG` was used before. I still need to check that these name the same folder, because `ExistingSettingsFolder` resolves from it. The includes change from `OptionVariables.h` and `OptionsFile.h` to `ProgramOptions.h` and `LibraryLoader.h`; the second probably declares `ProgramFolder`. I should confirm that nothing else in this file still depends on the dropped headers.

On edge cases: if the settings folder is missing, `ExistingSettingsFolder` still decides what happens. With read-only access, loading must not create the folder or fill in default files. When the command gives an output folder, it still wins over the saved one, because `OutputRoot` only falls back when the argument is empty. `ListProfiles` now builds its own `WindowOptions()` just for the profile path. That is a bit wasteful but keeps it independent of globals.

The test should seed the sandbox settings folder with a `PfSetting.ini` whose preselected profile "Tiny" has bit rate 300, and an `Option.ini` with `Template=#Name-small`. It then runs an iPod conversion. It should check that the recorded encoder argument at index 9 is "300" and that the output lands at `iPod/clip-small.mp4`. It should also check that both files read back byte-identical and that the folder lists exactly those two entries. That proves the saved settings were honoured and nothing was written or added.